The event log reads the data folder from a process-wide global in the settings module. A log cannot be created without that global being set, and tests have to overwrite it and restore it afterwards. The same global coupling runs through the archive, the crash handlers and the session. The event log should write its Log.txt into whatever data folder it is given when it is created. Tests and helper processes should be able to make a log for a temporary folder without touching shared settings state. The file name and format stay as they are.

Today the TQvLog constructor takes only the optional list control. It builds its TLog writer from the global DataDir plus "Log.txt", with 30 and UTF-16LE as the other arguments. That is the only reason the log's source includes the settings header, and the log's test file includes it too. Every caller depends on that global having been set first. The session emplaces the log with just the list. The crash-test child assigns DataDir before building the log. The recorder tests save and restore the global around each case. That hidden ordering is fragile, and it keeps the settings module wired into a component that only needs one path.

I pass the data folder in as a constructor argument, a const QString reference, and drop the settings include from the log. I considered having the log take the whole settings object, but that would keep the dependency while hiding it better. A plain string is all it uses. The contract stays that the string ends in "/", because the file name is simply appended to it. I'll note that in the header comment, and reword the description of where Log.txt goes. The constructor now has two parameters, and I drop explicit from it.

Several callers have to follow. The session passes its settings' DataDir(). The crash child passes its dataDir argument. The recorder fixture passes its own DataDir member. In the log tests, the fixture gets a DataDir member that each TQvLog is built with. The same move of making folder-dependent code take the folder explicitly probably applies to ArchiveFileName, TArchive's Load and Save, and TakeGuardReport. The existing tests should still show that the 500-entry cap drops 11 at once, that dates are formatted, that the file is written without a list, and that sink lines are taken, now using the passed folder.